Tests can watch every text the game draws, but they only see where each line starts and ends on the screen. They cannot tell which box the line belongs to, such as a window's inside, a balloon or a tab. They also never see lines that a revealing window will show later. So text that overruns its window goes unnoticed until a person sees it. The drawing code needs a way to say which box a text belongs to, and to report a line that is still waiting to be revealed. A test can then flag every line that runs past its box or past the screen.

Right now the text watch gets only x, y, the advance-based right edge, the font height and the text. Nothing in the kit's public header lets a drawer say what area it is filling. So a checker can compare each text against the screen, but not against the window it belongs to. A line the message window hasn't revealed yet is skipped and never reported, so a too-long third line would only overrun at the moment it appears.

I'll add paired begin/end calls that name a box with exclusive x2/y2 edges. Boxes can nest, and outside all boxes a text stands on the screen alone. The calls draw nothing; they only tag what the watch receives. I'll also add a call that notes a text still to come, at a given place and in a given font. A scope class whose destructor ends the box makes the pairing hard to get wrong when a function returns early. The name is kept as a pointer, not a copy, so it must outlive the box.

The kit needs a small fixed stack of boxes. It should count depth beyond the stack's size rather than overflow, and reset the depth whenever the text state resets. The watch's record also needs an ink-right edge, the box and a shown flag. The message window should name its reveal area and note its hidden lines. A test should check that overruns are reported per box and that a noted line is measured as if drawn.